The parse record that lets messages quote numbers as the document wrote them keeps a text for every decimal anywhere in the document whose shortest double form differs from how it was written. A large model written by Python's json writes each integral float as `1.0`, so the record ends up holding one string per number. Parsing then costs several times its normal time and memory, just so messages can quote a few objective levels. Messages only ever quote the objective levels of a solution object. Only those should keep their text, and -0 should be quoted with its sign there too.

Today `BigIntegers` is one undifferentiated record. The parse notes every number written with a fraction or an exponent whose text differs from `shortestForm` of its double, and stores it under `Kind::Decimal` in an `unordered_map` keyed by value pointer. `writtenNumber` then quotes any number as written. The price is paid everywhere, though: `1.0`, `0.10000000000000001` and `2e0` are all kept, however deep in the document they sit and whether or not anything reads them. A file with 10^6 such decimals in a member the reader ignores costs one map node and one string per number, and that is where the time and memory go.

Only the objective levels of a solution object are ever quoted as written. So I want the caller to name that place and the parse to keep texts there alone. I'll describe it with a small `QuotedNumbers` holding a span of member names from the top-level value down. An empty span means the top-level value itself. A number at that place, or each number of an array there, is quoted. The names are the caller's constants, so the span is not copied. That is fine as long as callers pass static arrays, and the comment has to say so. `BigIntegers` gets a default constructor that keeps only integers beyond 64 bits, plus an explicit one taking `QuotedNumbers`. `JsonFile` gets a matching constructor so a file or pipe parse can carry the place through.

The obvious alternative is to keep noting decimals everywhere and make the map cheaper. But any per-number work at all is the cost. The parse should instead follow where it stands and count numbers only at the quoted place. After the parse, it walks that place alone to tie each noted text to its value, because values move while the document is built. Elsewhere a number should cost exactly what it costs without a record.

While narrowing this, I also want -0 handled. JSON writes no other integer with a sign or a leading zero that its value doesn't show. Probably the DOM holds -0 as an integer 0, so the sign is lost, and `writtenNumber` would quote it as "0". The test for whether a text must be kept therefore becomes text-only: for an integer, true only for "-0"; otherwise, compare against the shortest form of its nearest double. Because a quoted -0 may be stored as an integer, `lookUp` must accept any number (`IsNumber`), not only doubles. `writtenNumber` must also consult the record before the 64-bit integer branch. The kind rename to `Quoted` keeps `find` honest: it must still return only big-integer texts, never a quoted one.

The second parse path, `parseKeepingTexts`, has to reset and locate the quoted numbers just as the plain parse does. When a re-parse for big integers follows, the plain parse should skip its own walk, since the second parse finds them all again. A `size()` accessor lets tests check how many numbers kept text. The solution reader's call sites will probably need to pass the objective-level path, and that still needs a look.

Tests should pin down several things. First, with the quoted place set to "a", its elements are quoted as written (1.50, 1e23, -0.0) while identical numbers elsewhere keep nothing, which `size()` can confirm. Second, -0 at the place is quoted with its sign. Third, `find` never returns a quoted text. Fourth, memory, bytes, file and pipe parses all agree with a plain parse to the bit. A benchmark reading 10^6 decimals beside a small model, through both file and line reads, should show the time and peak memory that a read adds.